When a mem run is asked for zero cycles (nex1+nex2=0), it still warns that it stopped at its cycle limit short of c2min and suggests raising nex2= or continuing. Such a job wants the starting map unchanged, so this warning is misleading noise. It should be suppressed for zero-cycle runs and kept for real ones.

At the end of memloop, after finish() with StopReason::cycles, the code warns whenever cx.c2min is positive and c2acc is still above it. It does not ask whether any cycle was actually run. With ncycle equal to zero the loop does nothing, so c2acc is whatever the start gives, which is usually above c2min. The warning then says the map is not fitted to the noise and tells the user to raise nex2= or continue with icont=1. That is wrong for a job that deliberately asked for no cycles, for example to evaluate or write out the start map.

The fix is to add ncycle > 0 to that condition. I keep the c2min and c2acc tests as they are, so a run of one or more cycles that ends short of c2min still warns with the same text. I also update the comment to say why zero cycles is exempt. Suppressing the warning inside finish() or changing the stop reason would touch more than this one message. A test should run with nex1+nex2=0 and a positive c2min and check that no warning appears. A second test should use a small nonzero cycle count that cannot reach c2min and check that the warning still appears.